The placement solver spins up its own private thread pool and sizes it from the machine's hardware thread count. It ignores the CPUs the process is actually allowed to use. It also only notices a cancel between sections, so a long section cannot be stopped until it finishes. Short rows still wake every helper thread, which costs more than it saves. The wanted outcome has three parts. The solver should run on the project's shared thread pool, sized to the CPUs the process may use. Cancellation should be seen within a row's work on every thread. The same starts should result whatever the thread count or kernel.

Today the DPEngine header forward-declares a private WorkerPool. ScanSection takes an optional pointer to it. In the implementation file, WorkerPool is a hand-written pool of std::thread workers with a mutex, condition variables and a generation counter. The constructor sets threads_ from std::thread::hardware_concurrency(), so a process pinned to a few CPUs still starts one thread per hardware thread. The picture-selection code and the benchmark each carry their own copy of this logic: ad-hoc std::thread pools, and an affinity-mask helper that exists only in the benchmark. The Solve contract says a CancelException is raised only at a section boundary.

I want one pool type for all of these users, utils::ThreadPool from support/ThreadPool.h, along with utils::UsableCpus() for sizing. The header only needs a forward declaration of utils::ThreadPool in place of WorkerPool. ScanSection should take the pool by reference, since there is always one now. Cancellation moves into the scan itself: every few chunks (kChunksPerCancelCheck) a thread looks at the cancel request. Each look takes the progress lock, so checking every chunk would cost too much. Rows below kParallelOffsets offsets run on the calling thread alone, so tiny rows stop paying for waking helpers. I also plan to write the previous row's back-pointers to the RowStore alongside the current scan; that is what pendingRow and rows in the new ScanSection signature are for. A failure there can surface as InsufficientDiskSpaceError while the scratch file is being filled, which is why the Solve comment now says "cannot be had or filled".

Alongside this, I will split the gap table and the trace-back out of RunDynamicProgram as ReversedGapTable and TraceBack, to keep the loop readable. TraceBack has to keep the tie rule: the last start is the best-scoring one, the earliest on ties. The benchmark's local UsableCpus goes away in favour of the shared one. The thumbnail stage in SmartPic moves onto the same pool and checks for a cancel before each picture.

There are edge cases to cover. An exception thrown inside a pool job must reach the caller, and no write to the row store may be left in flight. The scratch file must be gone whether Solve returns or throws. A single-thread setting, or a process whose affinity allows one CPU, must still work. Tests should pin down that starts stay identical across kernels and thread counts, including rows on both sides of kParallelOffsets. A cancel requested mid-row should surface as CancelException with the temp file removed. Ties in the last section should pick the earliest start.